This file no longer matches the narrower line width the project's formatter now uses. Several lines run past the limit, including the single-line pin check in pinnedCloudChain and the certificate-error handler in the CommonWebVC constructor. The code should be brought back into the project's formatting style without changing behaviour, so formatter checks pass and later reviews show only real edits.

Right now pinnedCloudChain puts the std::find over config.pinnedKeys and its early return true on one line. The CommonWebVC constructor opens its connect to QWebEnginePage::certificateError with the lambda header on the same line as the call. Both now run past the formatter's width. The fix is purely mechanical. The if condition stays intact, with return true moved to its own indented line. In the connect call the arguments break after the receiver this, so the lambda starts on a continuation line aligned under the call's arguments and its body is re-indented to match. I am not touching any logic. The copy of the error into answer, the acceptCertificate and rejectCertificate calls, and the DLOG_INFO message text all stay exactly as they are.

The same width rule is being applied to other files at the same time, such as the sign-in view controller, and that file also has a real change to when the home window is centred. Keeping this file to whitespace only keeps that separate. I could refactor the lambda into a named slot, but that would mix a behaviour-neutral reformat with structural edits, so I won't. No new tests are needed. The existing certificate-handling behaviour should be unchanged, and the formatter check should pass on this file.